Several view files each keep their own copies of the same table styling constants (colours, caption and page-number formats, a grid placement helper) and take shared wording like the date/time headings from the table texts. Styling and shared wording should each live in one place, so pages cannot drift apart and texts are maintained once.

GraphPage defines its own PageNumberFormat (DT_CENTER | DT_BOTTOM | DT_SINGLELINE) in its anonymous namespace. SheetPrintPage, SheetScreen and MeasuredTable each repeat Black and LabelGrey and, in some cases, CaptionFormat, White or a placeIn template. Copies like these drift. I am moving them into a shared table_style header, and in GraphPage I drop the local constant and bring table_style in with a using-directive, so later uses of PageNumberFormat in the file probably resolve to the shared one unchanged. Whether any other local name in the file clashes with a table_style name still needs a look. The value must stay exactly the same (41), or page numbers will sit differently.

In copyText, the leading column heading moves from table_text::kDate/kTime to textout::txt::kDateHeading/kTimeHeading, which MeasuredTable also uses for its header cell. This keeps the copied text and the table header on one source. I probably need to check that the new constants carry the same strings as before. A test should pin the copyText output: the first line starts with the date heading in monthly mode and the time heading otherwise, followed by the tab-separated series names.